The UI tests click toolbar and selector buttons by raw object-name strings such as "AbColBitBtn19" or "SpeedButton7". These names are opaque, so a comment is needed to say which button is meant. They are also duplicated between the pages that create the buttons and the tests that drive them. A renamed button breaks tests silently at runtime. Tests should refer to buttons by meaningful, shared names that the compiler checks.

Right now this test walks through history and project actions by calling click() with literal object names: "AbColBitBtn17" for Resumo, "SpeedButton7" to close the report, "AbColBitBtn19" for Editar, "AbColBitBtn25" for Novo, "AbColBitBtn9", "AbColBitBtn26" for Salvar, and "AbColBitBtn20" for Excluir. The same strings are typed independently in HistoryPage::buildToolbar and ProjectPage's column and toolbar. A typo or rename on either side only shows up as a failed lookup when the test runs. I'm putting the names in shared per-page constants, controls::history and controls::project, in their own headers. The pages build their widgets from those constants and the tests click through them. I'm keeping the existing object-name strings rather than renaming the widgets, so stylesheets or other lookups by name probably keep working; that still needs a look.

In this file I include both control headers and swap each literal for the matching constant, such as kReport, kCloseReport, kReopen, kNewBudget, kSummarySelector, kSaveBudget and kDelete. I keep the Portuguese caption comments where they help. The budget-saving test gets the same treatment, including the save-as cancel button. The test's behaviour must not change. Every click has to resolve to the same widget as before, so the existing assertions act as the check.